In the C++ frame layer, a Python exception stays pending in the thread state while the C++ exception carrying it unwinds. A catch block that calls into the interpreter before claiming the exception does so with an error already set, and any error caught inside that call can overwrite or lose the original. The mitm module being ported needs except-style handlers that log, run subprocesses and raise fresh errors. Handlers should be able to call Python freely. The original exception must survive until it is claimed or reaches the callable's boundary. Errors raised in a handler should chain as Python does.

Today `Error` is an empty struct. `throw_error`, `raise`, `reraise` and `raise_in_context` all leave the exception set in the thread state and throw a marker. `except` asks `PyErr_ExceptionMatches` about whatever is pending and takes it on a match. On a miss it throws a fresh `Error{}`, trusting that the pending state is still intact. `try_finally` and `with` pull the exception out with `PyErr_GetRaisedException` before running cleanup or `__exit__`, then set it again and rethrow. So only code that remembers to take the exception first can call Python safely. Everything between the throw and that call runs with an error set. In the mitm module's handlers, which log a warning or build a new message, that is fragile: an inner call that fails and gets handled would replace the outer exception without anyone noticing.

The fix I want is for `Error` to own the exception object. Its default constructor takes the pending exception out of the thread state, setting a SystemError first if nothing is pending, so `throw_error` becomes `throw Error()`. A second constructor steals a reference, which lets `reraise` throw without touching the thread state. `raise_in_context` can build an `Error`, set the context on the object it holds, and throw it. The object needs a copy constructor that adds a reference, because the C++ runtime may copy thrown objects. I delete copy assignment since nothing needs it. `take()` hands the reference over and leaves the `Error` empty. `restore()` puts the exception back, and `set_python_error_from_current` calls it at the boundary. That boundary is the only place the exception goes pending again.

I considered keeping the pending-state model and having every handler take the exception first. That depends on discipline at every call site, and code running inside a handler has no way to enforce it. Owning the exception is simpler.

`except` now has to reach the `Error` in flight. It does this with a bare `throw;` caught by non-const reference, tests the held object with `PyErr_GivenExceptionMatches`, and either takes it or rethrows the same object. A miss keeps the exception inside the `Error` rather than in the thread state. I also add a catch-all counterpart that takes whatever is being handled, which `try_finally` and `with` switch to. There is also a `matches` helper for testing an exception object already in hand. The edge case is a second take from the same `Error`, say `except` and then a rethrow. Its `exc_` is null by then, so `take()` manufactures a SystemError rather than handing back a null pointer.

Owning the exception drops the implicit chaining that an except clause gives. I add `handling(exc, body)`, which sets `exc` as the handled exception for the duration of body and restores the previous one in a `try_finally`. Raises inside body then pick up `__context__`, and `sys.exc_info()` reports `exc`. The `try_finally` doc comment should state the context chaining it already performs. Other callers that use `PyErr_Occurred` inside catch blocks, or throw `Error{}` after setting an error by hand, probably still need a look.

Tests should pin down several things. A handler that calls Python before matching still gets the original exception. A non-matching `except` lets the same exception object reach the boundary. An exception from cleanup in `try_finally` carries the body's exception as `__context__`. Inside `handling`, `sys.exc_info()` reports the given exception and new raises chain to it. A double take produces a SystemError instead of a crash.